When a file is reached through an overlay mount, the checks can already find which layer file stands behind a given path. What they cannot do is name the overlay's writable upper folder itself. Whatever is written through the overlay ends up there, so other code needs that folder to tell which folders a source really lives in. This should work for an upperdir given as an absolute path and for a relative one. The answer should name a folder only if it actually exists as a folder, and should say plainly when none is found.

Today `overlay_layer_file` walks the mounts and, for each layer that `overlay_layers` returns for a mount, builds the candidate folders inline. An absolute layer is used as it is. A relative one is tried first under the folder that holds the mount point (or "/" when the mount point has no slash, or only a leading one), then as given from the working folder. Each candidate plus the inner path is then lstat'd and checked with `shows`. That placement rule is exactly what I need for the upper folder, and I do not want a second copy of it that could drift.

So I move the rule into an anonymous-namespace helper, `layer_folders(layer, mount_point)`, that returns the candidates in the same order. `overlay_layer_file` then simply loops over its result. I drop the `above` computation from that function, since it is only used for the candidates. On top of the helper I add `overlay_upper_folder(mount, folder)`. It scans the mount's options for a non-empty "upperdir=" value, unescapes it, and tries each candidate with `stat` (following links, unlike the per-file lstat, because a link to the upper folder should count). It returns the first candidate that is a directory and returns false otherwise. The related reach/place code elsewhere probably consumes this to fill its folder identities, and that caller still needs a look.

Edge cases: `layer[0]` is indexed, and an empty layer reads as relative there, so callers must never pass an empty layer. `overlay_layer_file` already skips empty ones, and the new function only passes non-empty values, although an escaped value could in principle unescape to empty; I should check `unescaped` on that. Tests should pin an absolute upperdir, a relative upperdir resolved beside the mount point, a mount at the root, a missing upperdir, and an upperdir that names a regular file. They should also confirm that `overlay_layer_file` still resolves lower and upper layer files as before.